When an NC curve list is drawn, segments that move in Z (orange, NcDescentColor) are drawn interleaved with the flat red ones. Red strokes drawn later can then cover them. A helix descending over a full turn should stay visible in orange across that whole bottom turn instead of being hidden by red.

Today DrawNcCurveList walks the vertices once. It switches the pen to NcDescentColor just before each segment whose VertexZ differs from the previous vertex, then switches back to ColorRed. Drawing order therefore follows the path. Where a helix ends its descent and the flat path continues over the same footprint, the later red segments paint on top of the orange ones, so the descent is partly lost. The colours themselves are right. Only the order is wrong.

The fix is to draw in two passes: first every flat segment in red, then every Z-moving segment in orange, so orange always ends up on top. I'll pull the "moves in Z" test into a small lambda so both passes share it. When heights are absent (VertexZ size differs from v.size()) it returns false, and the whole curve still comes out red in one pass. The closing segment drawn earlier is untouched. The existing test counting strokes per colour should still hold. I'll extend it to check that the last line-drawing call on the canvas uses NcDescentColor.